Several things go wrong or are missing in the main run. The config file is always looked for in /usr/local/etc, even when the package is installed under another prefix. Impossible dates such as 31 April, 29 February in a common year, or years past 9999 are counted, or get saved into a state that the next run refuses. A resumed run that crosses into a new month carries the old hour's count into it. Very long numbers overflow while being read. At the most verbose level, a long pass gives no sign of progress on a terminal, and the DNS line is broken by other output.

Reading numbers comes first. `read_number` saturates with `if (value < 1000000000) value = value * 10 + digit`. That guard lets 999999999 through, and the next step then overflows an int. I want the multiply to run only while the value is below 100000000, so at most nine digits accumulate, and any further digit sets the value to 1000000000. The comment should then say that numbers of ten digits or more read as a billion. Leading zeros never push the value up, so they still read correctly. The sums that use this value stay inside 64 bits, and the checks pass or fail as the full number would.

`check_date` tests the day only against 1..31, so 31 April or 29 February 2013 gets counted into a day row that the month does not have. Years are checked only from below, against 1990. A five-digit year ends up in the state and the history, which hold four-digit years, and the next incremental run refuses that state. The parsers already keep such days as logged, so the date check must reject them. I will use `month_length`, the Gregorian rule that lives inline in the month header, and also reject `year > 9999`. Both tests go inside the block that runs only when the date differs from `last_date`. Records arrive in time order, so each day pays the cost once, and a bad date never becomes `last_date`. `month_length` indexes a table with month − 1, so I still need to confirm that month is known to be 1..12 before that point.

In `check_sequence`, when a resumed run's first new record falls in a new month, it calls `reset_month()`. That function deliberately keeps the hour count, because an ordinary month change closes the hour first. On resume nothing closes the restored hour, so `cur_hour_hits` carries over. I will zero it there, so the new month starts as a fresh run's first record would start it. A fresh run may already clear this elsewhere; I only want the two paths to agree.

For the progress line, the counting loops are hot. Rather than test a timer per record, I will compare `records_read` against a threshold, marked unlikely. The tick call returns the next threshold. Both loops need this: the read-ahead counter and the single-thread loop. So I will split the single-thread loop into `read_lines_here`, which takes the threshold, and have `read_all_lines` start the line (only at verbosity 2), pick the path as before, and stop the line afterwards. Stopping it in one place means neither path can leave the line half-drawn.

The DNS pass prints its "lookup (n): " prefix and leaves the line open for the statistics that follow. Any warning written in between would land in the middle of it. The console layer, started early in `run_corvalist`, can hold that line open so that any other message first ends it. I will hold it around `resolve_log_addresses` at verbosity 2 and release it afterwards, whatever that call returns.

The config path comes from the build-time `config_dir`, both in `read_default_config` and in the version details, so the two can no longer disagree. Tests should pin down a few things. A ten-digit number saturates without overflow, and nine digits read exactly. 31 April, 29 February 2013 and 2100 are rejected, while 29 February 2012 and 2000 pass. Year 10000 is rejected. After a resume that crosses a month, the first hour counts from zero. The -V details name the configured directory.